Typing a date that does not exist into the date filter is not properly handled. An example is changing the month of 2026-01-31 to February, which gives 2026-02-31. Such a date should be refused with the usual Polish message, "'2026-02-31' nie jest prawidłową wartością daty". The typed date should fall back to the previous one, and the filter value should stay as it was. Leaving the control should not refresh anything.

The date frame tests already cover Enter and Leave, including that Enter refreshes a changed date once. Nothing covers a typed date that cannot exist. When the month section of 2026-01-31 is overwritten with "02", the edit sees 2026-02-31. I want that refused with the standard date message and the text restored to 2026-01-31. The filter's Wartosc must keep 2026-01-31 and the manager must record zero refreshes, even after Leave.

The refusal shows up as a modal QMessageBox. So the test needs something that answers it: a QTimer that every 10 ms looks at QApplication::activeModalWidget, records the box's text and closes it with Ok. In other test files that same pattern is being moved into a shared helper. Here I write it inline for now. The test selects MonthSection, types "02" with keyClicks, and waits with qWaitFor until a message has arrived. Then it checks that exactly one message came, so the refusal is not reported twice. It also checks the edit's text, the refresh count after Leave, and the filter value. I compare dates as ISO strings to keep failure output readable. QMessageBox and QTimer must be included. The frame's handling code probably needs a look, to be sure the refusal happens before any refresh is triggered.